The game window has no menu bar or keyboard shortcuts, so the settings, save, load, return-to-title, screen-mode and quit commands cannot be reached from it. Closing a minimised full-screen game runs the quit prompt while the display is still being handed back. Files dragged onto the game do not bring its window to the front. The missing-sound-card warning is a plain notice, so players cannot turn it off. The window should get its menu and shortcuts, the quit prompt should wait until the display is back, dropped files should raise the window, and the sound warning should offer "don't show this again".

Today `CreateWindowResources` registers only the `WM_DROPFILES` handler before the main window is made. No menu or accelerator resources exist, and nothing handles commands. `OnClose` builds a question from `GetTitle()`, asks with `AskYesNo`, and passes the record on to `Application::OnClose` on yes. It knows nothing of a minimised or full-screen window. `OnDropFiles` just forwards `wParam` to the drop target. In `CreateDevices` the sound warning uses `ShowMessageBox`, and the comment there admits it leaves the player's "warn me" byte in `blocks.boot[6]` untouched.

I am putting the command logic in a `GameWindowCommands` member rather than growing `GameApplication`. It already owns the switches, the modal byte, the quit prompt and the deferred close, and it needs its handlers registered before the window exists, like the drop handler. So in `CreateWindowResources` I call `RegisterGameMenuResources` on the current backend and `windowCommands.RegisterHandlers(mainWindow)` next to the `WM_DROPFILES` registration. `OnClose` becomes a call to `ConfirmQuit`. That restores a minimised window and holds the close while the display is given back. The new `OnFullScreenActivate` override calls `RunDeferredClose`, so a held close is posted again once the display returns. Keeping the prompt text in one place avoids two quit paths that could drift apart. `OnDropFiles` brings the window to the front with `SetForegroundWindow` on the record's handle before forwarding the files.

For the sound warning I switch to `dialogs.ShowMessageDialog`, which can report a "don't show again" flag. The choice is written back as `settings.blocks.boot[6] = dontShowAgain ? 0 : 1`, so a ticked box stops the warning on later starts. The condition reads `blocks.boot[6]` but the write goes to `settings.blocks`. I still need to confirm that `blocks` refers to that same storage and that the value gets saved. I also need to check what the `1` argument to `ShowMessageDialog` selects.

Tests should pin down a few things. A close on a minimised full-screen window is held, and `CloseDeferred` stays true until `RunDeferredClose` posts it again. A normal close still asks and closes only on yes. Ticking the box writes 0 to the boot byte, and leaving it unticked writes 1. A drop raises the window and still delivers the names to the drop target.